The history page's name filter only matches a whole name. A player who remembers just part of an opponent's or a player's name cannot find those battles. I want an optional 部分一致 (partial match) switch next to the name field. When it is ticked, any name containing the typed text matches. The setting should be kept with the rest of the history filter in Mizuto.ini, so it survives a restart.

Today the [MizutoHistory] section of Mizuto.ini holds From, To, Type, Size, Against and Name, followed by the column and splitter widths. The name filter compares whole names only, against the opponent or a player in the battle. To make partial matching a choice that persists, the page settings need a boolean next to Name, and the writer has to emit it. I put it as PartialName right after Name, written 0 or 1 like the other flags. A freshly created file then carries PartialName=0, and a rewritten file keeps it in place in the section. The settings tests here spell out the exact bytes of the created file and of a file that was saved over existing content, so both expected strings need the new key after Name=. Old files without the key should probably read as false, which keeps today's whole-name behaviour.

The matching itself belongs in the history filter, beside the whole-name comparison. Partial matching is a separate switch rather than the default because a short fragment like 波 would otherwise pull in unrelated opponents. The tests should pin down several cases. A fragment matches nothing unless partial matching is asked for. A player's name such as 荒波 finds its battle either way. An empty name shows all battles. PartialName also round-trips through save and load.